When a run ends while a file move is still in progress, the only way to get its outcome is to ask the mover again on every pass until a result appears. Destroying the mover cancels and joins the worker but loses the result. The end of a run needs to block until the worker finishes and get the move's result exactly once, so a cancelled or finished move is still reported.

FileMover today offers start, cancel, busy and takeResult, and its destructor cancels and joins the worker. The end of a run can only poll takeResult pass after pass until the job finishes. Letting destruction join is not enough, because whatever the job returned, such as operation_canceled, is thrown away. I want a blocking waitForResult that joins the worker and hands back the same optional Result that takeResult would give. I would rather build it on the existing result slot than add a second path, so that the "taken once" rule still holds.

The edge cases are these. With nothing started, the wait has to return empty at once and must not block. After a cancel it has to return the job's error. Afterwards busy must be false, and a later takeResult must return empty. The test should pin all of this with a HeldJob: check that nothing is returned before start, then start, cancel and wait, then confirm the cancel reached the work, that the error is operation_canceled, and that the result cannot be taken a second time.